When a dialog opens from its main window, such as Form1 from Form4's button or Form11 from Form9's goods button, it appears wherever the window system puts it, not over the window it belongs to. It should open centred over that window and stay wholly on that screen's available area. A dialog left open should not jump when asked for again.

At the moment the shared UI helpers only know how to fit a window that takes the whole screen (fitFrameToScreen). Dialogs get no placement at all, so they land wherever the window manager decides, often away from the window the user is working in. I want one helper that both Form4 and Form9 can call just before showing their dialog. Callers only call it when the dialog is not yet visible, so an open dialog the user has moved stays where it is.

The helper centres the dialog's frame, not its client area, because move() places a window by its frame. A dialog that has never been shown has no frame margins yet, so I borrow the owner's margins. The rectangle is then clamped to the available geometry of the owner's screen. I use right() + 1 and bottom() + 1 because QRect's right() and bottom() are inclusive. If the owner is null or hidden, the helper does nothing. A test should check that a first-shown dialog sits centred over its owner, and that near a screen edge it is pushed inside the screen's available area.